In the controls test file, several fixture tests that paint or drive a dimmer, sensor or analogue-input panel each begin by pointing the image manager at the program folder, repeating the same call. That is noise in every test. It also means any new control test that forgets the call may paint without its images and fail in a confusing way. The program folder should be set once for every test in the controls fixture, so individual tests state only what they check. This matches the wider tidying of repeated setup across the test suite.

Right now the ControlsTest fixture's setup adds the test modules, including the dimmer at 9 and the thermostat at 10. It registers the application with the lists, then resizes and shows the parent. It never touches TVQImageManager. So DimmerPanelPaintsItsBarAndCloseBox, DimmerPanelSetsTheLevel, SensorPanelSendsSetPointAndModeCommands and AnalogueInputDialAndDigitsFaces each call TVQImageManager::GetInstance().SetProgramFolder(QStringLiteral(QUELNOR_PROGRAM_DIR)) themselves before building a control. The call is identical every time, so it belongs in the fixture.

I'll make the call in the fixture setup, after lists.AddApplication and before the parent is shown. Then it has run before any control is constructed or measured. The analogue test adds its own module and calls AddApplication again before setting the folder. Setting the folder earlier, in setup, should not matter there, because the image manager only needs the folder before the TVQQIn10VInput is built. The manager is a singleton, so the folder also stays set after each test ends. Setting it once per test in setup is the same value every time, which is harmless. Tests that never set it before will now have it set. That is probably fine, but any test that relies on images being absent would need a look. I could instead set it once for the whole suite, but doing it in the fixture keeps each test independent of the order tests run in.

No behaviour under test changes. The existing tests in this fixture should pass unchanged, and the four tests still check their painted faces and commands. That shows the images load from the folder the fixture sets.